Several files each define their own small helper for reading a field out of a JSON record as text, a field's presence, and similar reads. The copies have the same name but behave slightly differently. We want one shared set of field readers used everywhere, so that each reader's behaviour is written once and stays consistent across modules.

In the security-log export, a local textOf takes a record and a key. It returns "" when the key is absent or null, the string as-is when the value is a string, and jsonText of the value otherwise. secLogCsv uses it for the ts, user, role and action columns, each wrapped in neutraliseFormula. Other places have helpers that share the name but differ. In the sales history code, textOf trims strField. In the invoice builder, textOf refuses lists and objects. That builder also has its own present, and another file has its own hasValue, boolField and subDescText. Keeping one name for different behaviours invites mistakes.

I'll include common/json_fields.hpp here and call its textOrJson instead of the local helper. I pick it because its name says what the local helper does: text when the value is a string, JSON text when it is not. The other shared readers have different semantics and would change the output. I still need to confirm that textOrJson returns "" for absent and null fields, exactly as textOf did. The details column still goes through jsonText. A test should export entries that hold a string, a number, a null and a missing field, and check that the CSV is unchanged and formula neutralising still applies.